When two shapes the detector had merged come apart again, the tracker should see that the part a track now pairs with is a whole shape, not a partly hidden one, and start the track again from it. Today it often misses this. It compares the parts against the largest area the track has ever seen, which can be well above the size of the shape it took last, so the parts rarely add up. The track then goes on coasting on a stale motion estimate. The file's opening description should also explain the hidden, merged and parted cases as the tracker handles them.

In `update`, a paired shape counts as split when its area is below `kHiddenShare * t.area` and `cameApart` agrees. `cameApart` moves the track's last outline by the expected step and counts this frame's shapes whose centres fall inside it. It returns true when there are at least two such shapes and their areas total at least `kHiddenShare * t.area`. On a split, or a re-identification, the track restarts from the shape: it takes the new centre, the new area and simple vertices.

The fault is the second use of `t.area`. That field holds the largest area the track has seen, and it can be far larger than the shape the track took last. It may have been set several frames back, or inflated by a merged blob. The parts of a shape that came apart can only add up to that last shape. So measuring them against the historical peak makes the test fail exactly when it should pass, and the track is wrongly treated as partly hidden. I want `cameApart` to compare against `cv::contourArea(t.outline)`, the area of the shape the parts came from. The first condition in `update`, `area < kHiddenShare * t.area`, stays as it is. It asks whether the shape looks hidden against the largest seen, and that is still the right question to ask before checking for a split.

The opening comment needs work too. It should describe merging by a little each frame: growing by more than a quarter over the largest seen while covering where an unseen track is expected. It should say the largest area shrinks only while the shape looks hidden, and that a hidden-looking shape which is one of two or more parts making up nearly all of the last shape is whole, and the track restarts. I still need to check that the code around the pairing step does what the new text says about slow merges and the shrinking largest area. I'll reword the `cameApart` comment to say "nearly all" and extend the restart comment to cover the parted case. The `split` expression only needs reflowing.

Edge cases: a single shape inside the old outline is never a split. A track whose largest area equals its last outline behaves as before. A test should pin the fixed case. Build a track whose largest area clearly exceeds its last outline's area. Then feed two shapes with centres inside the moved outline whose areas total at least `kHiddenShare` of the outline's area but less than `kHiddenShare` of the largest. The track should restart, with its centre and area taken from the shape it pairs with. A second test with only one part inside should leave the hidden handling unchanged.